The gradient behind table view section headers is drawn semi-transparent, so content scrolling underneath shows through the header band. Section headers should look solid and opaque, matching the fully opaque top and bottom edge lines, so rows never bleed through while scrolling.

In TableViewSectionHeader::drawRect, the non-early-return path fills the header bounds with fillVerticalGradient between two bluish-grey colors, both with alpha 0.92. The top and bottom 1-pixel rules are then drawn with gfx::Color::rgba calls that pass no alpha, so I infer the default is opaque. With 0.92 alpha, whatever is composited beneath the header, typically rows scrolled under a sticky header, tints the band while the edge lines stay solid. That mismatch is the visible defect.

The simplest fix keeps the same RGB endpoints and drops the explicit alpha so the gradient uses the same default as the edge lines. I am not adding a separate opaque backing fill under the gradient. That would be an extra draw for the same result. The other branch that returns early is left alone. A render test should confirm that pixels inside the header equal the gradient colors regardless of what lies beneath. Other header-like views probably use similar translucent fills and still need a look.